In a report whose detail band has a growable memo field, a note too long to fit any single page still jumps to a fresh page whenever it doesn't fit the room left. That leaves a big blank gap under the earlier rows. A note that has to be split anyway should start in the space remaining, with its date beside its first line, as long as that first line fits. A note that would fit on a page of its own should still move whole to the next page.

Right now, when a measured block is taller than m_bottom - m_y, the code closes the page and starts a new one if the page isn't fresh and either the block fits an empty page (height <= m_bottom - m_freshTop) or the section has keepTogether. When neither holds, it falls through and lays the block in place, and the block then goes on over the break. The trouble is that keepTogether still forces a fresh page, so a note that must break anyway can still lose the room left on the page. I want an extra exception. If the block doesn't fit an empty page and has grown text (m_growths is not empty), it should start here as long as its head fits in the room left. Then it doesn't wait for a fresh page. Blocks that fit a page whole keep the present behaviour.

The head is everything in the section whose top is at or above the topmost grown control. For grown controls I count only their first line: ceil of the font's lineHeight, plus 30 if bordered. For the others I take their full top + height. The depth of that is what must stand on this page. Skipping controls below the grown text's top keeps a trailing field from forcing a jump.

I use measures(c.font) so this agrees with measure(). A test should pin down several things. The long note starts on page 0 directly under the previous row, one detail height below it. Its text comes out complete across pages. The page is filled to near its bottom. The following note, which fits a page, lands whole on one page.